The stress harness only ever adds stock while a delivery pass is running. It never exercises the seller deleting a key mid-pass, where a key can be marked for deletion but not yet purged. We want the harness to also delete keys concurrently, and the checker to account for such keys correctly. That way, marked-but-unpurged keys are proven never to be delivered twice or lost.

Right now the kill loop, with a 30% chance, sleeps half the delay and calls maybeAddStock(true), so the seller's only concurrent action is loading keys. Deletion follows the stock page's flow: mark the chosen card by its id, then purge. If the purge fails, the record stays in the file with its marked flag set. I raise the concurrent-action chance to 40% and split it evenly between adding stock and deleting one key. The delete opens data::Tables, picks a random item, and reads its cards, returning if there are none. It picks a random card and calls MarkStockCardsById. Only when the mark succeeds does it record the number in m_ledger.deletedBySeller, then it attempts PurgeStock and ignores the result. I record on mark rather than on purge because the mark is the point where the key leaves sale.

The checker has to follow. ReadWholeStock needs to carry r.marked, and marked rows are counted separately from m_inStock. For deleted keys, none may remain unmarked in stock, and the marked and delivered copies together may number at most one. For all other keys, the in-stock, marked and delivered counts together must equal exactly one.